Short Chinese subtitle text saved in GBK is sometimes shown as garbage. When the fallback code page is GB18030, the mostly-UTF-8 decoding path can accept such text, because some of its byte pairs happen to form valid UTF-8 characters. "新版本" in GBK, for example, holds only one byte that is not UTF-8, so it passes as UTF-8 with a single bad byte. Such text should be read in GB18030. A genuinely UTF-8 file of some length that contains one word pasted in GBK should still be read as UTF-8, with only that word converted.

DecodeMostlyUtf8 gives up and returns nullopt only when there are no multibyte UTF-8 characters or when invalid * 4 > high. A short GBK string can pass that test. In "新版本", five of the six bytes happen to look like UTF-8, so the invalid count is too small to reject it. The bad byte is then converted on its own from the legacy code page, and the other pairs are read as UTF-8 characters that mean nothing.

My fix in the decoder applies only when the fallback is LegacyCodePage::Gb18030. In that case, if the bad bytes are not rare compared with the multibyte characters (invalid * kCharactersPerBadByte > multibyte, with the constant set to 8), and the whole input converts to GB18030 without a replacement character, I return nullopt so the text is read as GB18030. I don't want to tighten the general invalid * 4 ratio instead, because that would also affect Windows-1252 inputs such as the accidental-pair case, which has its own row. Limiting the rule to GB18030 and requiring the whole input to be valid there keeps the change narrow. Text that contains bytes GB18030 cannot decode is left to the existing path.

This affects an existing row. "Utf8WithAWordInTheChineseCodePage" is only four UTF-8 characters followed by a GBK word. The bad bytes now likely outweigh the characters by more than one in eight, and if the whole string happens to be valid GB18030 it would flip to legacy. That row is meant to describe a real UTF-8 file with one pasted word. So I lengthen its UTF-8 part to kChineseUtf8 repeated eight times, in both the input and the expectation. That probably keeps UTF-8 clearly ahead, and the GBK word still converts to its UTF-8 form. I'll check that the longer input really stays below the new threshold. The file already has a Repeat helper, and I build the longer string with a small helper placed next to the constants.

The new test needs to pin down the reported case. The six GBK bytes of "新版本" with the GB18030 fallback must decode to the UTF-8 form of "新版本". I put it as a plain test next to the parameterised suites. The other decode rows should keep passing unchanged, especially the Windows-1252 ones, since the new rule does not apply to them.